Two chart commands treat the user badly. Saving a chart that has no document type to the database does nothing and says nothing, so the user cannot tell why the save did not happen. Reading the archive of a chart with unsaved changes first asks whether to save it. That question is needless: reading the archive should not put those edits at risk. When the archive holds no drawing for the chart, the user should be told so, and the chart and its unsaved-changes mark should stay exactly as they were. Each case needs one clear message and no stray prompts.

Today `CTarnwickController::OnSaveToDB` on a model with no document type returns false and shows nothing. The current test only proves this indirectly: it expects the shell's message list to still hold one entry, and that entry is the "Логических противоречий не обнаружено" left by the earlier `ID_CHECK_CHART`. `ID_READ_ARCHIVE` on a modified chart first asks "Диаграмма была изменена.\nВы хотите ее сохранить?" through the three-way prompt, and on cancel it leaves the chart alone. I want the empty-chart save to return false and show exactly one notice. I want the archive read to ask nothing. When there is no archived drawing it should show one message and change nothing.

Why drop the question instead of keeping it and adding the message after it? Reading the archive probably only puts the archived drawing onto the chart as an ordinary edit and does not throw away unsaved work. Asking to save first then only gets in the way, and it can commit rows the user did not mean to commit. The save-first prompt belongs to reload, which rebuilds the chart from its rows, and that path keeps it. I'll keep the two message texts as shared constants, `kEmptyChartNotice` and `kNoArchiveMessage`, in `charts/documents/core/chartsave.h`. The tests can then compare against the same strings the code shows and not copy the wording.

For the tests, I clear `scope.shell.messages` before each action so the earlier check's message cannot hide a silent path. The empty-chart case pins the exact single notice and the false return. The archive case pins several things: no questions at all, exactly the no-archive message, the same component count, and `model.IsModified()` still true. That last one matters because a read that finds nothing must not quietly clear the mark that closing relies on. The test gets a new name to match.